When code sets a text box's selection to a start or end that falls between the CR and LF of a line break, reading SelStart or SelLength back gives different numbers, because the editor shows the pair as one break. Programs that set a selection and then read it again expect the same values back. That should hold until the player moves the cursor or the text changes.

TextBox keeps the exact text in m_text and shows toDisplay(t) in the editor, where CR LF is a single break. setSelection turns exact offsets into display positions with displayPos. selStart and selLength turn the cursor back with exactPos on selectionStart and selectionEnd. A position between CR and LF has no display position of its own, so the round trip lands on the nearest break and the value read back shifts. A simple mapping can't fix this, since the editor cursor can't sit between the two characters. So I keep what code asked for. setSelection records start, length, and the anchor and position the cursor actually took. selStart and selLength return the recorded values only while the cursor still has exactly that anchor and position. Otherwise they fall back to exactPos as before.

Comparing against the cursor's anchor and position is what ends the override when the player clicks or drags. A player could put the cursor back on the very same spot, and then the stored values would come back; I accept that. Stale state must also be cleared when the text changes. setText sets start to -1, and so does the contents-changed handler when it's not an internal set. The header needs the struct with start defaulting to -1. Tests should set a selection inside a CRLF, read both values back, then move the cursor or edit the text and check that the values revert to the mapped positions.